The action emitter that widgets hold is a UI widget concern, but widgets like TimeZoneMap still get it from the actions layer. It should come from the widget layer so every widget reaches it the same way and the layering stays clean.

TimeZoneMap, a Leaf widget, stores an optional kalu_actions::ActionEmitter in emitter_ and pulls it in through kalu_actions/emitter.h. Sibling widgets such as ShortcutRecorder and BoundControl are moving to an emitter that lives under kalu_ui/widget/action_emitter.h as kalu_ui::widget::ActionEmitter. So this file needs the same switch: its include and the type of emitter_. I keep the fully qualified name rather than the short ActionEmitter that ShortcutRecorder uses, because TimeZoneMap sits outside the kalu_ui::widget namespace and names its Leaf base with that prefix too. kalu_actions/binding.h stays, since bindings are still an actions concept.

Anything in the file that builds or calls emitter_ probably relies on the old type's constructor and methods. I still need to check that the widget-level type offers the same calls. A test should confirm that a zone pick on the map still emits the expected action through the new emitter.